Several source files, including the billing demo in demoCdf, have drifted from the project's formatting style. Long initializer lists, chained calls and include lists are laid out by hand. They should be reformatted to the standard layout so that formatting checks pass and future diffs stay readable, with no change in behaviour.

In demoCdf, the table of billing lines packs five braced entries onto two lines. The wrap falls in the middle of the list, wherever the column limit happened to land. The same drift shows up elsewhere. Test data rows in the CDF tests break at odd points. A chained scalar(...).toString() call runs past the column limit. In the cash-posting tests, the QProcess include sits out of alphabetical order. The likely cause is that the code was edited without running the formatter. I plan to put each of the five Line entries on its own line, aligned under the first brace, which matches how the formatter lays out the longer initializer lists in the other files.

This is purely a whitespace and ordering change. The values, the order of the entries and the INSERT statement in the loop stay the same, so demoCdf inserts the same rows. The thing to guard against is accidentally altering a string literal or a number while rewrapping. Rebuilding and running the existing CDF and cash-posting tests, plus a formatter check that reports no remaining differences, should confirm that behaviour is unchanged.